The About window's popped-bubble count test only uses three-digit values, so nothing guards against the count being shown with locale thousands grouping (e.g. "10,001"). The count should always appear as plain digits, whatever the locale. Extend the test to cover that.

The current reopening test starts the main window with a stored count of 812, pops three bubbles, and expects both numPopped() and the lblPopped label to read 815. A value under a thousand never triggers digit grouping, so the test would pass even if the label were formatted through a locale that inserts separators. I still need to check how frmAbout fills lblPopped. If it uses plain number conversion, nothing in the form needs to change and the test simply pins that down. If it goes through a locale-aware conversion, the form has to change too.

I'll start from 9998 so that three pops cross into five digits at 10001. That puts both the ten-thousand boundary and the move to more digits inside one run. The assertion compares the label to the exact string "10001", and a comment explains why, so a later switch to locale formatting fails loudly. Keeping the same open-close-pop-reopen sequence means the test still checks that reopening the window shows the updated count.